When the installer unpacks a long file in pieces, it goes through a work file with a fixed name, tmp.tmp, in the target folder. If a file of that name is already there, whether the user's own or left by an aborted run, the installed file is left holding the raw packed stream instead of its contents, and no error is shown. Each long file should unpack through a work file of its own that leaves no trace. A damaged stream should stop the phase at its file and leave any earlier version intact. An uninstaller that cannot be written should also stop the phase with a message.

Today a stream longer than the read buffer is unpacked through a work file named tmp.tmp beside the target. The current test accepts an odd outcome. When the user already has doku/tmp.tmp, that file stays untouched, but doku/text.txt ends up larger than 1 MiB and smaller than the real text. It holds the stream as read rather than the unpacked data, and the installer still reports success. That is a silently broken installation. A tmp.tmp left behind by a killed run, or a user file with that name, is enough to trigger it.

The cause is the shared, fixed name. I want a fresh work file for every target, claimed beside it under a name nobody else uses. The companion test for CreateWorkFile expects a hidden name starting with ".korvana.exe." in the target's own folder, and two calls for the same target must give different names. I keep the work file beside the target rather than in the temp folder, even though MakeTempFileName already hands out fresh temp names. Placing it on the same file system probably lets the finished data be renamed onto the target in one step, so a failure never leaves a half-written program file. Two edge cases matter there. A target name already 255 characters long must still get a work file, so the suffix cannot simply be appended without limit. A missing folder must give an empty result rather than create anything.

Unpacking failures need the same care. A stream whose checksum is broken must stop the phase at that file, whether it was unpacked whole in memory or in pieces. The message must name the file and say the setup file is damaged. Files before it keep their record entries, and nothing after it is written. If an earlier installation left a file at that path, it must keep its old contents. That means the damaged data must never reach the target, only the work file, and the work file has to be removed on that path too.

The uninstaller also needs fixing. It is copied from the setup program as uninstall.exe, and it should count like any other file. If it cannot be written, the phase returns false with a message naming it, and the record stops at the files before it. For the small package that means seven entries and no FILE_8. The page and installation tests that change alongside this one expect the whole run to end without success in that case. They also expect FILECOUNT and INSTALLART to complete the record after the file phase, before any link is made. I am updating the placement test's comment to say that.

For the tests, I am adding a FilesBelow helper. It lists every file under the install folder, hidden ones included, sorted and relative to that folder. Comparing that list exactly is what proves no work file was left behind, since the new names start with a dot. A Noise helper gives seeded, incompressible bytes, which forces the piecewise path. The long-stream test now checks that text.txt equals the full text, and that the user's tmp.tmp is unchanged. It also writes a setup file in the target so the uninstaller copy has a real source.

The damaged-stream test flips the last byte of the second stream in setup.dat. It uses two sizes so that both the in-memory and the piecewise paths are exercised. It places an "alte Fassung" korvana.exe beforehand and checks the folder holds exactly a.txt, korvana.exe and setup.inf afterwards. The uninstaller test puts a folder where uninstall.exe would go, and checks for a single message naming it and for the record count.